The form-navigation test file carries long comments above each test that restate the test line by line: the file header and the blocks above GotoForm and LoadForms. They repeat what the assertions and test names already say and will drift when behaviour changes. The file should keep only a short header naming what it covers, so the tests themselves carry the detail.

The file opens with a two-line header that sums up both tests: GotoForm asks the locator each time, and LoadForms reads the TRF type leniently and fails before the container for null or out-of-range types. Each test then has its own block. The GotoForm block explains the container error prefix. The LoadForms block spells out the half-to-even rounding, the call order of LoadTrfType, OpenForm and the CurrentFormKey assignment, the hourglass going back to the default pointer, and the 16-bit limit. All of that is already in the test names and in the expectations, such as the error text with the GotoForm:20 location and the rows built from kLenientNumbers. The same trimming is going on across the other test files and the doubles header, so I want this file to follow the same style.

I'll cut the header down to one line naming GotoForm and LoadForms, and delete both per-test blocks instead of shortening them, since the descriptive test names already give the gist. No code changes. The tests and their assertions stay exactly as they are, so no new test is needed. It only has to compile and pass as before.